The country and continent data is spread over several hand-kept arrays that must stay in step: country codes, country names, country continents and continent names, with the continent adjectives and the registry country lists held separately again. Adding or correcting one country means editing several places by position, and a slip misaligns every later row without any error. The data should be maintained as whole rows in one source and turned into the lookup tables at build time. Existing lookups by country index and continent code must keep giving the same answers.

Today the header declares four parallel arrays. Three are sized by CountryCount, and ContinentNames is sized by a bare 8. The continent adjectives sit in the registry-choice code, and ChooseRegistry maps continents 2, 3, 5 and 6 to registries through a switch. A row's fields therefore live in different arrays, tied together only by position, and nothing checks that they agree.

I want one struct per row: TCountryRow holds code, name and continent, and TContinentRow holds name and adjective. These are exposed as fixed-extent spans over tables that the build generates from data files. Fixed extents keep CountryCount and the new ContinentCount checked at compile time. I could make every consumer index the rows directly, but that would touch each call site. Instead, CountryCodes, CountryNames, CountryContinents and ContinentNames become TTableColumn views over the rows, so expressions like CountryCodes[Country] keep compiling and meaning the same thing. The registry code can then build ContinentAdjectives the same way and drive its choice from registry rows instead of the switch. The former-code pairs move out of the build tool's source file into a header of the tool's own, tools/ostrand-build/FormerCodes.h.

Several edge cases carry over. Bytes 245 to 254 still have no row, so consumers must still ask IsKnownCountry before indexing. Continent row 0 has an empty name and the adjective "Global", and the registry loop guards Continent < ContinentCount. Globals that read the rows before main depend on the rows being fixed at compile time. The column in the registry code is constinit, but the two country-list strings still rely on nothing reading them during other globals' initialisation. Tests should check sample entries of every column against the old values and check ContinentCount. They should also cover ChooseRegistry for every continent code and for countries on the RIPE and LACNIC lists.